Creating an order in the memory table means passing two bare booleans, "sorts" and "internal", and call sites read as an unexplained false, true. Only three combinations mean anything: the row order, the default sort and a defined index. The fourth can be written by mistake. The cut-over from scanning to binary search should also be stated once, by name, with its meaning documented.

Today the TqvrIndex constructor takes `bool sorts, bool internal` and copies them into Sorts and Internal. The row order is built in the TqvrIndexes constructor with false, true. The other orders are built elsewhere, probably in ApplySort and wherever index definitions are added. Unsorted but not internal has no meaning, yet nothing stops it. I'll replace the two flags with one enum of three kinds: kRowOrder, kDefaultSort and kDefined. Sorts becomes kind != kRowOrder and Internal becomes kind != kDefined. The public Sorts and Internal members stay, so code that reads them is untouched and only constructor calls change. I prefer this to an options bitmask, like the one CompareKeys is getting, because the kinds are exclusive and a mask would still allow the bad combination. Every construction site has to change: the row order in TqvrIndexes, and the default-sort and defined-index builds, which still need a look.

The same pass names the size above which a sorted order in key order is searched by halving, kBinarySearchAbove = 20. A shorter sorted order, and the row order always, is scanned from the start. The search code should then use this name. I still need to confirm that the number it uses now is 20, so behaviour doesn't shift. Tests should pin down three things. First, each kind gives the expected Sorts and Internal. Second, IndexName stays empty under the row order and the default sort but shows a defined index. Third, lookups on sorted orders just below and just above the threshold return the same records as before.